The tree-status icon setup and the helper that collects each row's image index are cluttered with signed/unsigned conversions. The spinner frames are indexed through an explicit cast, and the list of images grows one element at a time even though its final size is known. I want these spots cleaned up so conversion and performance checks stop flagging them, without changing any icon's appearance or the returned values.

In applyImages the spinner loop counts frame as an int from 0 up to 7. It casts 3 + frame to std::size_t to index the icons array, and the lambda captures frame to compute the arc's start angle as -frame * 16 * 360 / 7. I want the loop variable to be std::size_t so the array index needs no cast. The catch is the angle: if the lambda captured the unsigned frame directly, negating it would wrap around, and the drawArc argument would become garbage. So I capture it into the lambda as an int named angle and keep the arithmetic signed. The drawn arcs for frames 0 through 6 should then come out exactly as they do now.

itemImages pushes one int per top-level item without reserving. topLevelItemCount() returns int, so I reserve with a cast to std::size_t. The loop itself keeps its int index, and the returned values and their order do not change.

A test should pin down that itemImages returns the kImageRole of each top-level item in order. It should also check that the seven spinner icons still occupy indices 3 to 9.